When an exchange reaches the bootloader, that only shows up as a log line, so the front ends cannot tell that the device no longer runs its firmware. They need a distinct report, alongside the unchanged log lines, to react to it reliably instead of parsing text.

EnterBootloader has two paths. In the first, the bootloader itself answers (r == 1): we log "Обнаружен загрузчик" and reply 'Y'. In the second, the firmware is still running: we log "Переход в режим загрузчика" and send CMD_ENTER_BOOTLOADER with the password. Both paths only log, so a caller such as the exchange recorder would have to match Russian log text to learn that the device is off its firmware. The callback interface now gets OnBootloaderEntered as report kind 9. Its documentation says the report comes when the device was told to restart into its bootloader or when its bootloader answered, and that the log lines stay.

I call it right after each existing OnLog, before writing 'Y' or sending the command. That way the report fires even if the later write or exchange fails, which matches "was told to restart". I keep the log lines exactly as they are. A test should pin down that each path produces exactly one report and that the log lines are unchanged. The recording callback can count reports, and the recorder's bootloader_entered must reset in Begin.